A scenario's Date line takes any MJD or JD value, even one far outside the dates the simulator can model to a millisecond. Then the time and the body's rotation angle quietly go wrong. The scenario reader should reject such a date with a clear error that gives the allowed range. Runs must also not be allowed to fly past the last date a scenario may hold.

Today the Date reader stores an MJD value as it is, or turns a JD into MJD by subtracting the literal 2400000.5, and then it accepts the result without any check. I will give that offset a name and, after conversion, throw an InputError when scn_.mjd is not within kEarliestMjd..kLatestMjd. The error quotes the kind and value, the MJD they give, and the range with its calendar meaning. I write the test as a negated "within range" test so a NaN is rejected too. The branch for an unmodelled date kind only warns and keeps the default date, so it must now return early. Otherwise the default date would be checked against the range, and that check has no purpose.

A start date inside the range can still end outside it after a long run. So the flight setup also needs a check on start plus duration against kLatestMjd. Without it, a saved scenario could not be read back. Tests should cover MJD and JD at both bounds, values just past each bound, NaN, and an unknown kind that still only warns.